Asking for help from a specific window often fails to open that window's own page in the help file. Each window's help request should land on the page for its topic, as the help project pairs them, so users get the relevant explanation straight away.

Today AbrirTemaAyuda prepares the path to the help file and then hands the topic number to htmlHelp_ with HH_HELP_CONTEXT. The viewer must then resolve that number through the file's own topic map. As I understand it, that map names each page by the path it had where the file was compiled, so lookup by number does not reliably reach the page. If the program already knows which page belongs to each number, it can skip that lookup. It can open "file::/page" with HH_DISPLAY_TOPIC instead. I'll put a table of topic-to-page pairs, kPaginasTemas with a PaginaDelTema lookup, in ui/Ayuda.h. A number it doesn't know keeps the old HH_HELP_CONTEXT call, so nothing gets worse. The page name is narrow text, so it goes through Ancho before being joined onto the wide path.

Reading the compiled file's map at runtime is another option, but the page is only needed at the moment of the call. A fixed table is simpler, though it can drift from the help project. So the test should parse help/RACIMA.hhp, join its ALIAS and MAP sections, and require the program's table to match exactly. It should check that topic 0 gives null. It should also confirm that the compiled file maps each number to "/" plus that page.